Chalkmere can only be played by tapping, so a child who uses a keyboard, or who needs a screen reader, cannot play it. Any key should leave the title screen. The number keys 1 to 4, on the top row or the keypad, should answer with the cards from left to right. Tab and the arrow keys should move a visible focus, Enter or Space should press what it is on, and Escape on the settings should act as OK. A tap should hide the focus again. Keys must behave like taps: pressed when the key goes down, released when it comes up.

Today the Application only learns of input as pointer presses and releases handed to the current screen. Each screen decides what a tap means at a point, and SwitchTo only swaps the active screen, stamps switchTime and invalidates the window. There is no path from a key to any of that, so the window's key messages have nowhere to go.

The cheapest faithful way in is to make a key act as the stylus. When a key means "press this", I call the current screen's PointerDown at the middle of the target figure. I remember the key and the point, and on that key's up I call PointerUp at the same point. Everything a screen already does on a tap then works unchanged, including presses that depend on how long they are held. The other route would be to map keys straight to actions on each screen, but that would copy every screen's tap logic and could drift from it. While one key holds the stylus down, I ignore every other key down, so two presses never overlap. Modifier keys are ignored too, so that Shift on its own does nothing and Shift+Tab still reads as Tab.

Cards are found by slot. I collect the game screen's answers, sort them by x, and take the one at the slot. I am not sure the list order matches what the child sees, so I sort rather than trust it. A card that is hidden or disabled yields nothing, so a number key after an answer does no harm. On the splash screen, any key presses the middle of the screen, as a tap on the title does.

Focus itself belongs to Screen, which needs ShowFocus, MoveFocus, MoveFocusToward, FocusedFigure and focusShown, along with drawing the outline and keeping the focus valid when figures are removed. The Application keeps one flag, keyboardUsed, set by any key other than a modifier, card or title key and cleared by a tap. SwitchTo passes it on, so the focus stays shown across screens once the keyboard is in use. Enter and Space press the focused figure only if the focus was already shown; the first press only reveals where the focus is, so the child does not press blindly. Escape on the settings finds the button with IsButton and IDB_OK_BUTTON and presses it. Any other key just shows the focus.

Outside this file, the window procedure has to send WM_KEYDOWN and WM_KEYUP here. It should drop auto-repeats, because a repeat must not press again, and it should call OnTap on a real pointer press. The 250 ms settle time after a change of screen probably already applies because keys go through the same pointer path, but I still need to check where the kSettleTime guard sits. The screen-reader items published after paint are Screen's job.

A test should drive the game only through posted key messages. It should check that any key leaves the title and that a key within 250 ms of a switch, or a repeat, does nothing. It should check that 1 to 4 and the keypad keys press the cards from the left, pressing on the down and releasing on the up. It should check that Tab and the arrows move the focus only once a key is used, that the first Enter only shows the focus and the next one presses, that Escape on the settings acts as OK, and that a tap hides the focus.